The AVX2 single-vector product path that works along X's rows is not as quick as it should be on one thread. Outputs are currently handed out in runs of 32, so the per-row kernel restarts often, and the routine that walks a run carries every short-tail variant inline, so its hot four-row loop sits in a larger function than it needs to. I want a single thread to cover all its outputs in one pass, the hot loop kept compact, and results unchanged for every row count, including the one to three leftover rows.

Today gemv_rows_avx2 steps through its rows four at a time with rows_out_avx2<4>. It then finishes with a switch on o1 - o that calls rows_out_avx2<3>, <2> or <1>, and returns on zero. All of these are always_inline, so the one function holds four copies of the row kernel. The tail runs at most once per call, yet its code sits right next to the loop that does nearly all the work. That probably costs register allocation and code layout in the part that matters. rows8_short_avx2 is marked plain inline, so callers can still pull its eight-lane reduction in and grow the same way. The caller sets run to 32 whenever rows is set. On one thread that means many short calls into this routine, so the fixed overhead shows up often.

My plan is to move the tail into its own function, rows_rest_avx2, marked noinline. It takes o and o1 and switches on 3, 2 or otherwise 1. The four-row loop's function then keeps a single kernel copy plus one call guarded by o < o1. I also mark rows8_short_avx2 noinline for the same reason. I'd rather do this than turn off inlining of rows_out_avx2 as a whole: the four-row step has to stay inlined in the loop, and only the cold variants should leave. The extra call costs little because it happens once per run at most. In the caller, a single thread now takes all L outputs as one run. Threaded work keeps 32 per unit, with the wide runs of at least 128 when !rows && xo == 1.

On bounds: the loop exits with o1 - o in 0..3, and the guard filters out 0. So when rows_rest_avx2 runs the difference is 1, 2 or 3, and the default case is exactly the one-row case. The function must never be called with o == o1. The old zero case was an explicit return; now the guard handles it.

Tests should check gemv outputs against a scalar reference for row counts whose remainder mod 4 is 0, 1, 2 and 3. They should cover add set and cleared, a non-unit co, and short K that goes through rows8_short_avx2. They should also compare single-thread against threaded results, so the new run sizing gives the same numbers.